The sun and gate markers are still drawn into the view buffer by opening a painter for each marker. The planet images and the message lines are moving off painters onto the project's own blitting and text stamping. The markers should draw the same way, so all view drawing uses one path and a painter is no longer set up per marker.

Right now DrawMarker builds a QPainter on the view buffer every time it draws a sun or a gate. It calls Pictures().draw for the frame, and for a gate it also sets ViewTextFont and prints GateLabel at the label offset with PrintAt. The small-planet path in DrawPlanetImage and the message drawing in DrawMessages are being changed to use TransparentBlt of Pictures().picture(...) and StampText on the buffer. So this file should do the same, and then QPainter can come out of its includes and platform/Blit.h goes in. StampText takes the font and colour directly, so the font no longer has to be set on a painter first.

The gate label probably goes through the shared text-shape cache. Messages now share that cache, and it clears itself once it holds 4096 shapes. The label text never changes, so it just gets made again after a clear. A test should check that the sun and gate frames still land at the same x and y, both offset by ViewMargin. It should also check that transparent pixels leave the view untouched and that the label keeps its position and GateLabelColour.